A graph's Draw call always renders its plane curves exactly as they were sampled. Callers need a way to have those curves drawn through a view they supply, such as a different framing or transform, without resampling. Existing callers that pass nothing must keep today's output.

Today Cls9::Draw takes only lngAnimStep, the frame of an animated graph, with a default of 0. It then draws whatever GetPoints sampled into the arrays for the graph's kind. There is nowhere to pass in a view, so the curves always come out in the sampled coordinates. I add a second parameter, a pointer to a CurveView, defaulting to nullptr. A forward declaration keeps this header from having to include the render header. Because both parameters have defaults, every existing call compiles and behaves the same. Null means "as sampled", which avoids a separate overload or a setter that stores state on the graph.

The Draw implementation needs to apply the view to plane curves when the pointer is non-null and skip it otherwise. That code and the CurveView type live in other files. Tests should pin down two things. A null view must give output identical to the current Draw for any lngAnimStep. A non-null view must change only the plane curves, and the animation frame must still be honored when the view is used.